Every chart repaint redraws the entire chart, so streaming points into a line series redraws the background, title, legend, grid and axes each time. Adding or clearing points should only cost redrawing the lines over an unchanged backdrop. Changes to how the series looks must still refresh everything.

Right now TLineSeries::Changed is the one hook for everything. Setters for title, colour, pen, pointer, legend and active call it, and so do AddPoint and ClearPoints. All it does is call parent_->Invalidate(). The chart is about to keep everything except the series lines as a cached picture. The picture is redrawn when size, ranges, plot rectangle or locale differ from the last paint, or when a part calls InvalidateLayers. That means the series has to tell these two kinds of change apart. My plan is to keep Changed for changes in appearance and point it at InvalidateLayers, since the legend shows the series' title and colour. I'll add DataChanged for point changes, which keeps the plain Invalidate. A point change that moves an axis range is already caught by the key comparison.

While I'm in here, I'll track ownColors_, the count of points that have a valid colour of their own. AddPoint increments it and ClearPoints resets it to zero. That lets SingleColor() answer in O(1), so the chart can probably stroke one polyline instead of colouring segment by segment. A test should check that SingleColor flips to false after adding a coloured point and back to true after ClearPoints. It should also check that adding points does not force the backdrop to be redrawn, while SetColor does.